Several `add_character` calls in the test sources are laid out inconsistently. Some lines run past the column limit, and some nested `button({...})` or `sprite({...})` literals are indented in ways the formatter would not produce. A few calls even end with a trailing space after `add_character(movie, `. Running the formatter over the tests then churns these lines, which adds noise to unrelated reviews. The tests should be formatted the way the project formatter would leave them, with no change in behaviour.

In this file, the `slab_movie` setup registers `BUTTON` with a `button({...})` call that is too long for one line. In `DisplayList.ButtonPartsFollowRecordDepthStably`, the multi-line `button({...})` initializer is indented relative to `add_character(` rather than the formatter's continuation column. The other test files have the same pattern: bounds, timeline, pump, title and hit-test helpers. The fix is purely layout. I will break after the first two arguments of `add_character` and align the continuation under the opening parenthesis. When even that does not fit, as with the close button at id 148, the formatter instead breaks right after `add_character(` with a four-space indent. I will follow whatever it produces rather than hand-pick a style, so a later formatter run stays a no-op.

The edge cases are cosmetic but still matter. The trailing comments on each `button_record`, such as "deepest" or "equal depth, first in file", must stay attached to their records and stay aligned. The record order must not change, because the test depends on file order for equal depths. Character ids, depths, state masks like `0x4 | 0x8`, and the `moved` matrix stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report no diffs.